When a Python caller adds a ship element from a file without giving a name, the element is named after the path string exactly as passed. The brelund-calc add command names it after the file's absolute, normalized path. The two should agree, so the same file gets the same element name however it is added and whatever the working directory.

Right now AddElement in the Python binding calls AddElementFromFile. When no name is given, the name falls back to std::string(*path). A relative path like "../hull.obj" therefore becomes the element's name. The CLI add command produces the absolute path instead, so scripts that look elements up by name can disagree with the CLI. I'll compute std::filesystem::absolute(*path) and use its lexically_normal() string as the default. I'll use the error_code overload so a failure does not throw inside the Locked callback; on error I fall back to the raw path. An explicit name still takes precedence. The path handed to AddElementFromFile stays as given, and only the name changes.

lexically_normal only collapses "." and ".." textually. It does not resolve symlinks, which matches "absolute path" rather than canonical. Whether the CLI applies the same normalization still needs a check. The empty-element refusal keeps working because it deletes by element->GetName(). A test should add a mesh through a relative path with ".." segments and no name, then assert the name equals the normalized absolute path. It should also check that an explicit name is kept unchanged.